On the unit page, two fast presses on one formation cell in exchange mode are treated as a double-click. They should end the mode as a normal second press does, and must not change the roster selection. Also, after removing a character from stock, pressing remove again deletes the next row, which the user never picked.

In `eventFilter`, a cell event calls `cellPressed` only for `QEvent::MouseButtonPress`. Everything else goes to `cellDoubleClicked`. The window system reports a quick second press as a double-click, so in exchange mode that second press never reaches `cellPressed`. The mode does not end, and the double-click path probably selects that unit in the roster. I route every cell event to `cellPressed` while `exchangeMode()` is true. I could instead guard inside `cellDoubleClicked`, but doing it in the filter keeps the press semantics in one place. The test double-clicks cell 2 after entering the mode. It checks that the mode is unchecked, the roster index is unchanged, and the units are the same.

In `removeFromStock`, `takeItem` deletes the row, and the list then moves its current item and selection to the next row. A second press of the remove button then removes a character the user never chose. After a successful removal I clear both the current item and the selection. The early return on failure keeps the list as it was. The test checks that the selection is empty after removal and that a second press leaves the stock unchanged.